Measuring a song's length today changes the Replayer it is given. It runs the sequencer on it and afterwards resets it to the start of a subsong. That means a duration cannot be asked for in the middle of a stream. It also means the C handle keeps a second Replayer and parses the module again just to measure. Measuring should leave the caller's Replayer exactly where it stands.

Right now measureSongLength takes a mutable Replayer. It saves noiseSeed, starts the requested subsong, runs the sequencer with a SongPassTracker until enough passes or the tick limit, then puts noiseSeed back and calls initSubsong. So the caller does not get its state back. It gets a fresh subsong start, which is wrong if it was partway through rendering. That is probably why the library handle keeps a separate Replayer for durations. I want to take the Replayer by const reference and run the whole measure on a local copy. Then the original is untouched and the save-and-restore of noiseSeed and the final initSubsong can go. This only works if copying a Replayer is cheap and correct. With Module now holding its data in owning containers (positionCount() as a method, no positions pointer), a copy should carry independent play state and share only the read-only wave bank. I still need to confirm Replayer's copy constructor does that.

songIsEmpty loses its nullptr check, since the Module accessors replace raw pointers. The header comment and the C handle need updating so the handle drops its second Replayer and does not parse the module again. Tests should pin that measuring mid-stream leaves the following rendered buffers byte-identical to a run without the measure. They should also pin that the measured lengths match what the old behaviour gave for the main song and subsongs, including an empty song and an out-of-range subsong measuring 0.